The layout-grid header still names its constants with a "k" prefix (the edge-band bits, the 8-pixel grid size), and other constants in the project, such as the firmware image and block-reply buffer sizes and a key-state value, have the same prefix. Other names in the code carry no such marker, so these stand out and make call sites noisier. The constants should drop the prefix and match the rest of the naming. Every user, test and comment that refers to them should follow, with no change in behaviour: the same band values, cursors and snapping results.

This header defines five band bits for a point in a control (left 1, top 2, right 4, bottom 8, inside 16) and a grid size of 8. EdgeBands returns the inside bit alone when the point is at least one grid step from every edge. Otherwise it ORs together the bands the point falls in, so narrow controls get overlapping bands. CursorOfBands maps single bands and the four corner pairs to sizing cursors, maps inside to crDrag, and maps everything else to crDefault. SnapTravel masks off the low grid bits, which rounds toward minus infinity. SnapPosition and SnapSize use integer division, which truncates toward zero. All of it is constexpr and depends only on these constants.

Nothing here is broken. The issue is the "k" prefix, which is out of step with how the rest of the code names things. I'll rename to BandLeft, BandTop, BandRight, BandBottom, BandInside and Grid, and keep every value and expression as it is. The comment above EdgeBands mentions kBandInside, so it gets the new name too. One alternative the code suggests is an enum or enum class for the bands. I'm not doing that here. The values are combined with | and & and compared in switch cases against std::uint8_t, and MousePosi is masked with ~BandInside. A scoped enum would need operator overloads or casts everywhere, which turns a naming cleanup into a type change. Plain constexpr integers keep every expression identical.

The risk with a bare name like Grid or BandLeft is a collision with another declaration at namespace scope. These constants sit outside any namespace in this header, so I'll probably need to check that nothing else in the project, and nothing in the Qt-based platform layer, already declares Grid or a Band* name visible wherever this header is included. The case labels must stay distinct constant expressions, and they will, since only the spelling changes. The SnapTravel cast through unsigned, the trunc-toward-zero division, and the comment examples (7 gives 0, -1 gives -8) stay as they are.

Every reference has to follow. TIndicator::MouseMove tests MousePosi against the inside, left, right, top and bottom bits. TZpPanel::MouseMove masks off the inside bit and tests each edge bit. The layout-grid tests compare EdgeBands and CursorOfBands results against the constants. For consistency I'll also rename the other prefixed constants in the same pass: kFirmwareImageSize and kBlockReplyBufferSize, used in the S-record fuzzer, the image tests and a comment on the Image member, plus the local kDown in the platform GetKeyState. Their definitions live in other headers that I'll need to update as well. After that I'll search for any remaining "k"-prefixed uses so nothing fails to compile.

The existing tests already pin down what matters, and they only need the new spelling. They check the interior and the edge bands of a 32 by 32 control, every cursor mapping, crDefault for the invalid combinations 5, 7, 10, 11, 13, 14, 15 and 0, and the 12-pixel-wide control whose side bands overlap at x from 5 to 7. If they pass unchanged apart from names, the rename has kept behaviour intact. The fuzzer's bounds checks against the image size serve the same purpose for the firmware constants.